When debugging, the robots' racing lines are supposed to be drawable over the scene, but the frame never draws them. Step 13 of the scene pass only has a comment saying they "come with the robots". At a high debug level, the recorded racing lines should be drawn in the 3D view so a developer can inspect the robots' lines while the race runs.

Right now scene_draw reaches step 13 and does nothing there. It switches back to the fixed pipeline with shader_fixed and turns lighting off. The comment claims the racing lines come with the robots, but no pass in this file draws them. The lines live in the line store from race/lines.h, so this is the place to draw them. The fixed pipeline is already set up and lighting is off, and the lens flares come later, which keeps them over everything. I'll call a separate drawing routine from render/line_draw.h with line_store and the eye position. Keeping the geometry out of scene.cpp means this file stays a list of passes. Fog is still enabled at that point, so the lines will probably fade with distance like the rest of the world. That seems fine.

I'll gate the call on run_settings.debug_level >= 2, so normal play pays nothing. It also skips when line_store.segments is empty, which covers a track with no lines loaded or a store already freed. The header comment needs to mention the new pass and that the file now reads the line store. The drawing routine itself still needs a look, to check it leaves GL state as the flare pass expects. The line reader is being fuzz-seeded elsewhere, so parsing gets its own coverage. A test here should confirm that nothing is drawn below debug level 2 or with an empty store.